Today the sweep and positioning procedures read the option check boxes, the scroll bar values and the two logging menu items straight off the window's widgets. So the settings live only in the UI. Any other path that changes them, such as a remote command, is not reflected consistently. The settings should be the instrument's and held in one place. The window's controls should show and edit them, and the status bar should show the current X/Z position.

Right now `panel` declares `checked`, `value`, `log_data_checked` and `log_images_checked` as pure virtuals. `main_window` answers them by finding the QCheckBox, the QScrollBar or the "ldl"/"lil" menu item and asking its state. `memory_panel` answers from its own maps and flags, and the fuzz panel returns constants. Three implementations each keep their own copy of the truth, and the window's copy is a widget. Nothing outside the window can change a setting and have the readings agree.

I'll make `panel` concrete for reads. It holds an `instrument_state` pointer, passed in or owned through a unique_ptr when none is given, and answers the four getters from it. The setters stay virtual, because a widget still has to move and its change handler still has to run. I also delete copying, since the panel may own its settings and may only point at someone else's. The other option, keeping the getters virtual and having each implementation forward to a state, would leave three places to drift apart again. `main_window` gets an overload that takes shared settings, plus a listener that updates the controls and a new position label whenever the state changes. `memory_panel` stops keeping maps and writes through to the state, keeping `checks[]`/`values[]` as direct storage for test setup. The fuzz panel clears its boxes and bars in its constructor, because the default state probably starts with repeat ticked.

Tests should pin down a few things. A setting changed on the shared state shows up in `checked`/`value` and in the window's controls. The position field reads like "X 230 Z 160". Two panels over one state agree.